The main window's parts (set-up, game steps, happenings, orders, saved games, sounds, lobby, script editor) reach into the window through its public accessors, so they are tangled with it and hard to test alone. Each part should depend only on what it actually uses.

Today the header comment says the parts listed (SetupScreen.h, GameSteps.h, GameHappenings.h, OrdersPanel.h, SavedGames.h, GameSounds.h, LobbyLogin.h, LobbyScreen.h, ScriptEditorScreen.h) reach the window through its public accessors only. That means each part holds the whole window and can call anything public on it. A part cannot be built or tested without a full window, and the accessor surface grows to suit whichever part needs something. I mean to give each part just the components it works on, plus a hooks struct covering what it needs from the other parts. All of that gets wired in one place, MainFormParts.cpp, so no part ever sees the window. Where the game stands, and so whether the clock runs, moves into a TGameCourse owned by the game steps. The shared TGameSelection keeps its role.

The accessors stay, but only for the program's other windows, for start-up and for tests. The comment must say that so nobody adds new part-to-window calls. Each part's header and constructor has to change, and the wiring file has to be written. Tests should build each part from bare components and stub hooks, with no window at all. They should also check that the clock follows TGameCourse.